Each file copy opens its folder, and the quick test for "no link was followed on the way" reads the descriptor's name back from /proc and compares it with a cleaned copy of the requested path. That costs an extra lookup per file, and a plain name comparison can misjudge relative paths, long paths and paths with "..". A folder reached without links should open in one reliable step. Paths through a link must still be checked, including on older kernels.

Right now openFolder trims trailing slashes, opens the name with O_DIRECTORY|O_CLOEXEC, then readlinks /proc/self/fd/N into a PATH_MAX buffer. It returns early only if that text equals QDir::cleanPath of the requested name. Otherwise it falls through to comparing the held and named stat results and walking the components. The text test is weak. A relative name never equals the absolute target, so it always takes the slow walk. cleanPath folds ".." by text while the kernel folds it after following links, so I suspect a match can happen even though a link was crossed. It also costs a readlink and several allocations per file. Rather than improve the string comparison, I'd let the kernel decide. openat2 with RESOLVE_NO_SYMLINKS, called through syscall(SYS_openat2) from AT_FDCWD, either opens the folder having crossed no link or fails with ELOOP. That also drops the QDir, QFile and climits includes.

Edge cases: I retry EINTR on both calls. Any failure other than ELOOP or ENOSYS goes straight back to the caller with errno intact, so a missing folder still reports ENOENT. ELOOP, which includes the folder itself being a link, and ENOSYS on kernels without openat2 fall back to the plain open and the existing stat and component checks. Tests should cover a plain absolute path, a relative path, a path through a linked parent, a linked leaf and a missing folder.